The code that builds the sixty-row seed table (fields NAME, BORN, OK and AMT) is copied word for word into the fuzz target's PristineTable and into the seed-corpus generator. The two copies can drift apart, so the pristine bytes the fuzzer resets to may stop matching the corpus seed. Both should build the table from one shared definition.

Right now PristineTable creates SEED.DBF in the scratch folder with four vd_CreateField calls, reopens it with vd_Use, and runs a loop of sixty appends and replaces. After vd_CloseAll it reads the file back as bytes. The generator program that writes dbf/T.DBF has the same block, then adds tags on top. Any change to one copy, such as a new field or a different value pattern, silently makes the fuzzer's pristine image differ from the seed it starts from. I'll move the block into the common fuzz header as MakeSeedTable(path). It leaves the table open in a new work area and selected, because the generator calls vd_IndexTag straight after and needs that.

In this file the helper takes the place of the inline block. The vd_CloseAll that follows and the file read stay as they are, so the bytes come out as before. The generator has to include the common header instead of xbase_vd.h, so that header probably needs to pull in the vd_ declarations itself. That is worth checking. A useful test is that PristineTable still returns a non-empty image that vd_Use can open, with sixty records.